zorv can only reach the modem link and the settings helpers today, and rejects --relay as "not available yet". Users want the rest of the library from the command line: the protocol engines, the relay server, the PQX7 driver and working relay-client mode. Subcommands should also be able to take a switch with a value.

The header declares only modem_engine and registry_engine, so run's engine table holds just those two. The Call handed to a subcommand exposes its flags as a span of switch strings and through has(), which answers whether a switch is present and cannot carry a value. To reach the rest of the library, I first declare accessors for the generic, ascii, ft12, cz2000, relay and pqx7 engines so run can list them in the order general help shows them. I also declare start_relay_client, taking the HOST:PORT text, which returns kExitOk or the failure's exit status after printing its message.

For switches with a value, I add Call::value. It fills out and returns true when the switch was given, and returns false otherwise. This keeps has() unchanged and avoids a separate options struct for each engine. A subcommand lists such a switch as "--name=". It should accept both "--name VALUE" and "--name=VALUE", which the parser folds into the single "--name=VALUE" form in flags. Tests should pin down both spellings and the absent case. They should also check that --relay with the relay server itself skips the client step, and that an engine with one unnamed subcommand takes its arguments right after the engine name.